The PNG reader and writer still name their local variables in snake_case. The header parser uses color_type. WritePng uses palette_image and row_size. The rest of the codebase is moving to camelCase for locals and parameters, and the BMP code and the test helpers are being brought into line as well. This file should follow the same convention so the naming is uniform and the project's style rules hold everywhere. Nothing about how PNGs are read or written may change: same accepted inputs, same errors, same output bytes.

In the header parser, the thirteen IHDR bytes are read and depth and color_type are pulled out. The code rejects anything other than colour type 2 or 3 at depth 8, and then sets palette_image_ from color_type == 3. WritePng has a local bool palette_image. It decides whether the bitmap is forced to pf8bit or pf24bit, what byte 9 of the header holds, whether a PLTE chunk is written, how wide each filtered row is (through row_size), and whether a row is copied straight or swapped from BGR to RGB.

What I need is a pure rename to camelCase: color_type becomes colorType, palette_image becomes paletteImage, and row_size becomes rowSize. The trailing-underscore members such as palette_image_, have_header_, bpp_ and width_ are class members with their own convention, so I leave them alone. Only locals are in scope here. I could have reworked WritePng a little while touching it, for example by computing bpp once as the reader does. That would mix a behaviour-relevant edit into a naming change and make it harder to review, so I keep each expression exactly as it is apart from the identifier.

The main risk is a missed occurrence. In WritePng, palette_image is used in the pixel format choice, the header byte, the PLTE branch, the row size and the per-row branch, and row_size appears in the vector size, the memcpy length and the swap loop bound. A leftover old name would simply fail to compile, which is a reassuring check. A typo that picked up another variable with the same type would be worse, but no other identifiers in these scopes are close enough to collide. The same style pass is going through the BMP decoder (colorsUsed, topDown, fourBits, dataOffset) and the test helpers (colorType, badCrc), so this file fits into a wider sweep rather than standing alone.

No new test is needed for a rename, but the existing PNG tests should still pass unchanged. That means round-tripping both a palette image and a 24-bit image through WritePng and ReadPng. It also means header validation still rejecting a non-8 depth, a colour type other than 2 or 3, non-zero compression or filter bytes, and interlacing. If those all stay green, and the written bytes for a known bitmap are identical to before, the rename has not changed behaviour.